The ROTCF and MUCF analysers each carry their own copy of the same run sequence after the inputs are loaded: the title block, reading every trajectory into the vector store, the frame-count check against tmax, the "Configurations" line and summary, the series-by-series correlation with progress lines, and the speed reports at higher verbosity. Any fix or tweak to that sequence has to be made twice and can drift between the two. I want one shared implementation that both analysers use. Output files, console text and error messages must stay exactly as they are today.

Today run_mucf calls print_block("MUCF") and builds a VectorStore of in.conf.m series. It times read_frames with a dipoles reducer, reports the read speed, calls check_frames and print_configurations, and writes its "Molecule types found" line, a blank line and " Molecules....". It then counts molecules per type into a local vector, builds the lag scheme, and calls correlate with mol_type as the group, ntymol groups, Legendre2{1.5, 0.5} and a progress lambda, and reports the correlation speed. Last come the warnings for empty molecule types and write_mucf. run_rotcf follows the same steps with plane_normals, one group of zeros, Legendre2{3.0, 1.0} and two summary lines. The analysers differ only in data, not in control flow.

So I describe what an analyser contributes in one struct: the upper-case name, the series count, the reducer, the summary lines, the group vector and its count, the Legendre coefficients and the progress callback. A single driver then does the whole sequence and returns the lags and sums. Passing a dozen arguments to a function would also work, but a struct keeps the call sites readable and lets ngroups default to 1 for ROTCF. The helpers print_block, check_frames, print_configurations, seconds_now and the two speed reporters are only used by that sequence. They move into an anonymous namespace in the library and leave the header, which shrinks the public surface. MUCF then no longer needs store.h or tvl_const.h.

In MUCF the per-type count existed only to drive the empty-type warning. Rather than keep it, I test each type with std::find over a.group, which needs <algorithm>. That is ntymol passes over m entries, which is trivial next to the correlation. The warnings still come after the correlation and before the result files, as now. The progress lambda captures a by reference and reads a.group, which is a copy of mol_type and outlives the driver call. The driver has to reproduce the blank line and " Molecules...." heading after the summary, and keep the "<NAME> ERROR" prefix in the frame-count message. ROTCF's K == 0 stop stays before the driver call.

A test should check that both analysers produce byte-identical console output and result files against the current behaviour. That covers the title block, the Configurations line, summary lines in order, the progress lines and, at verbosity 1 or more, the two speed lines. It should also cover the error when fewer frames than tmax are kept, naming the right analyser, and the MUCF warning for a molecule type with no molecules.